The level's in-game menu button does nothing useful. Pressing it should pause the level and open the options panel in its level form. The level cannot build that panel itself because the panel sits in a library above it. So the level needs its host to supply the panel. Every host, the test fixtures included, must be able to do this, so the button and menu can be tested.

The level host interface is gaining a pure virtual that hands the level a new options panel, sized to the level and opening. That means this test fixture's host no longer compiles until it overrides it. In the game, XeGobj builds a VuOptionsWidget. Here I don't want the real panel. A plain FrameworkX::Widget resized to the level's mWidth and mHeight is enough to stand in its place, and it lets the new menu-button tests see what was made. I record each menu in mMenus, in order, and remember the level that asked in mMenuLevel. A test can then find the last menu and check that it is still a child of the level. I don't own those widgets: the level deletes the ones still its children, so the fixture only keeps raw pointers.

I also want the failure path covered. When the real panel's picture is missing, it throws a runtime_error naming the missing image resource. A mMenuFails flag makes the fixture throw the same kind of error, which needs <stdexcept>. Tests should pin down three things. Pressing the button pauses the level and adds exactly one menu. A level not in play opens none. A throwing host leaves the level consistent, with no menu open.